The file-system scope matches every path against its allow and deny patterns without regard to letter case, even on file systems where "Notes" and "notes" are two different files. The scope test also approves one form of a path, but the command then works on the path as it was given, so what was approved and what gets opened can differ. Case should be ignored only where the file system itself ignores it. Each command should act on exactly the path the scope approved, so that the scope's answer holds for the file actually touched.

Today `PathGlob::matches` always folds case. A `Char` token compares `fold(c) == fold(x)`, and a `Class` token also tests `other_case(x)` against its ranges. `PatternSet::matches` prepares the path (its canonical form when one exists, normalised) and then matches it. `check_scope` returns only `expected<void, std::string>`, so the caller has nothing to go on but the placed path it started with, and the command body then uses that path. Case folding is correct on FAT or exFAT and in folders marked for folding. On ordinary Linux file systems it means a pattern written for one name also admits or denies another name that is a different file. And because the matched form comes from `canonical_form` while the command opens the original, any link along the way is resolved once for the test and again for the work.

The fix has two parts. First, matching takes a `fold_case` flag that is threaded through `Token::matches`, `Component::matches` and `match_from`. I give it a default of true on `PathGlob::matches` so existing callers and tests keep their behaviour. Second, I prepare the path once into a small struct holding the prepared path and whether case folds there. I add `PatternSet`, `RuntimeScope` and `CapabilityScope` overloads that take it, so deny and allow see the very same prepared path and flag. I could instead ask the file system about case inside each glob match, but that means repeated statfs and ioctl calls per pattern, and deny and allow might disagree if things change in between. Preparing once avoids both problems.

For `folds_case` I look at the deepest existing folder, because the target may not exist yet, as with mkdir or a write. I check the file system magic for FAT and exFAT and the per-folder casefold attribute. `canonical_form` gains clearer rules. It returns an absolute path with links resolved. A dangling link is taken by its target, and the result is none when links do not resolve. Preparation reads a link one level before taking the canonical form, and if the link cannot be read, no prepared path exists and the check refuses.

`check_scope` now returns the prepared path. The command side stores it in a new `tested` field on `Target`, and every body has to switch from `t.path` to `t.tested`. `exists`, for instance, should open `t.tested` without following links rather than calling stat on the placed path. The other commands that go through `json_command` and `write_text_file` need the same review.

Tests should cover several cases. A pattern must match a name of different case only when folding is on, and `matches(..., false)` must compare letters exactly, including inside classes. `check_scope` must return the canonical path for an input that holds a link. A dangling link must be judged by its target. An unreadable or looping link must be refused. Deny must still win over allow when both are tested with the same prepared path.